When a line is being entered in the trade line panel and a part is picked, the clerk cannot see the part's warranty term, even though the vehicle/part record carries one. For documents whose item table keeps a warranty date, the panel should show the picked part's warranty term under the price fields. The clerk should only read it, not edit it. It should be empty for free-text lines and after the fields are cleared, and it should not appear at all for document types that do not track warranty. This lets staff tell the customer the warranty while entering the sale.

Today `buildFields` lays out the line fields in a grid. The stock lamp and its text sit on row 6, the OK/Cancel buttons on row 7, and row 8 takes the stretch. `pickVehicle` fills code, name, unit, unit price and availability from the chosen record but ignores its `warn_term` column. So the warranty term never reaches the screen, even though the record provides it.

I'll add a label and a line edit for the term, built with the existing `lineField` helper under the object name "warrantyTerm". The edit is read-only and has `Qt::NoFocus`, so tabbing through quantity, price and discount does not stop on it. It goes on row 6, label in column 1 and edit in column 2. That pushes the stock row to 7, the buttons to 8 and the row stretch to 9. I could have put it on the stock row instead, but that row is a single spanning layout and would get crowded. A row of its own matches how the other label/field pairs sit. The header needs the two new members, and I'll comment that the field holds the part's warranty term.

Visibility should follow the document type. `configure` already receives the `TradeDocumentSetup`, and `setup.tables.items.warrantyDate` says whether the item table records a warranty. So I'll show or hide both the label and the field from that flag there. When the pair is hidden, row 6 still exists in the grid. It is probably harmless because an empty row collapses, but I'll check the panel looks right both ways.

Clearing also needs care. `clearFields` loops over the text edits to clear them, so the new field joins that loop. `makeFreeText` resets the picked vehicle, and it must also clear the term. Otherwise a stale warranty from the previously picked part stays on a free-text line. `pickVehicle` sets the text straight from `warn_term`. A null value there converts to an empty string, which is fine.

A test should cover several things. Picking a part whose record has a warranty term shows that text in "warrantyTerm", and the field is read-only and takes no focus. Switching to free text or clearing the line empties it. Configuring with a setup whose items carry no warranty date hides both the label and the field, and a setup that has one shows them. It is also worth checking that the OK and Cancel buttons still respond after the rows move down.